A sine render and the analysis do not yet visibly line up. Running the tool with `--analyse --source sine` and the same `--notes` grid on a sine render should give back the picture's lines: each line should come back at its column and near full brightness. Without a check of this round trip, a sine render and its analysis can drift apart silently. The grid that renders the notes should be the grid that reads them back.

Today a sine render lives inside `RenderContext`. The context carries a `SineVoice`, its own `RenderLevels`, and `hopBytes`, and `configureRenderContext` takes optional `SineTables` just to build that voice. `renderSineFrames` writes only to a contiguous array, and nothing can stop it. That ties the sine path to the filter render's context. Other code that wants the sine frames, such as an interleaved stereo writer or a stoppable job, cannot use them directly.

I'm moving the voice out of the context. `configureRenderContext` goes back to taking only the job and the gains. `renderSineFrames` gains a `stride`, so it can fill one channel of interleaved output, and an optional `StopFlags`. The stop is polled after each hop but not after the output's last one, and the frames written are reported through `framesDone`, matching what the filter render does. Building a second sine path for the analysis instead would let the two drift apart. Alongside this, `drawsNoise` takes the settings, `RenderLevels` moves out next to the encoding header, and `RenderJob` gains an `encoding` and an `inputOffset`. Any callers of the old signatures still need a look.

The test pins down the round trip. It uses an 85×18 picture with one bright column per three-row step, at 30 + 6·step. It renders with sine source and notes A1:A8 for 3 seconds, then analyses at 85x18 with the same grid. I check only the middle row of each step, because its neighbours hold the same line while the edge rows blend with the next step. On that row, the brightest column must be the line's column, with a grey level of at least 250.